The multiarray and imaging code still spells every platform type and every error helper with a `platform::` prefix, and several files add their own using-declarations to cut down the noise. The error type, the library error codes and `reportFailure` now belong to the library's base layer (`base/error.h`), not the platform layer, so the prefixes are misleading as well as verbose. I want these sources to name those things the way the rest of `letterpad` does, with the error helpers clearly coming from the library. Behaviour, error codes and message text must not change.

Today the image feature value code wraps everything in `platform::`. That covers `MLModel`, `CGImage`, `UIImage`, `MLFeatureValue`, `MLImageConstraint`, `CGImagePropertyOrientation` and `MLFeatureValueImageOptions`. It also covers `Error`, `reportFailure` and the `kLibraryError*` codes. The sibling pixel-buffer and imaging files do the same, and some of them carry using-declarations such as `using platform::CVPixelBuffer` to shorten things locally. A header comment still points readers at `platform/error.h` for the library errors. Inside `letterpad::v1::multiarray` the result is long, wrapped signatures, and a false suggestion that the library's own error vocabulary is a platform concern.

The error type and its helpers are probably now declared in the `letterpad` namespace, from the base error header, and the platform names probably resolve from inside `letterpad` as well. I still need to confirm the second point against the headers, because the whole cleanup depends on unqualified `MLModel`, `CGImage` and `kCVReturn*` finding the same entities as before. If they do, the `platform::` prefixes can go everywhere in this file. The per-file using-declarations in the pixel-buffer and imaging files become redundant and can go too. The header comment should name `base/error.h` instead of `platform/error.h`.

I plan to keep one qualification on purpose: calls to `reportFailure` are spelled `letterpad::reportFailure`. An unqualified call would likely work, but the explicit form says where the diagnostic and error construction come from. It also avoids any doubt from argument-dependent lookup pulling in something from the platform side. The error codes and `Error` itself can go bare, since they are plain names with no overload set. I considered adding more using-declarations to this file instead of stripping prefixes. That would repeat the pattern I am removing from the neighbouring files, so I will not.

Nothing observable may move. `constraintOrLine` must still fail with `kLibraryErrorInvalidArgument` and the message "Error: could not get image constraint for input named '…'" when `inputImageConstraint` finds no input. The `UIImage` overload must still return `kLibraryErrorUnsupported` with "Error: could not convert UIImage to CGImage" when `cgImage()` is empty. `featureValueFailed` must still produce `kLibraryErrorCreationFailed`, with the platform error's description stored under `userInfo["underlyingError"]` and left out of the line itself. The URL overload keeps quoting the URL in its message. The orientation switches keep their mappings, for example image code 0 to 1 and device code 2 to 8. Only the spelling of the return type changes. Reflowing the signatures is just formatting.

Other files need the same treatment. The pixel-buffer creation code with `creationFailure` and `standardPixelBufferAttributes` needs it, and so do the imaging conversion header and the locked-pair copy helpers. Together these should leave no `platform::` error names behind. I should also search the rest of the project for leftover `platform::reportFailure` or `platform::kLibraryError*` uses, since those would no longer compile if the names truly moved.

For tests, the goal is to pin down behaviour that should be identical. A missing input name should give `kLibraryErrorInvalidArgument` with the exact message above. A `UIImage` with no `CGImage` should give `kLibraryErrorUnsupported`. A failing `featureValueWithCGImage` should give `kLibraryErrorCreationFailed` with `underlyingError` set to the cause's description. Both orientation functions should be checked across every code they handle, default included. On the pixel-buffer side, each `CVReturn` status should still map to its library error code, such as `kCVReturnInvalidArgument` to `kLibraryErrorInvalidArgument` and `kCVReturnAllocationFailed` to `kLibraryErrorOutOfMemory`. A clean build is itself the main check that every unqualified name resolves.